When the output encoding cannot write a character in a place where no character reference is allowed, serialisation stops with a bare output error instead of a stylesheet error. Callers of the processor should get an ordinary stylesheet error carrying the serialiser's message, so this failure is handled like any other transformation error.

KTXSLTProcessor::Serialize sets the serializer's result root and calls serializer_.Serialize. It then clears the root. If the serializer throws KTOutputError, that exception leaves the processor unchanged, and the root is never cleared. Every caller therefore needs a separate catch for an output-layer type. The front end's WriteOutputFile does that now. Tests that catch only stylesheet errors would miss it. I'll catch KTOutputError inside Serialize and clear the result root on that path too. Then I rethrow a KTXSLTError with a new code, kOutputError (7260). This code falls outside the message table, so I'll add SetMessageText and fill it with the serializer's own text, which keeps the wording.

WriteOutputFile then has to catch KTXSLTError. It still prints "Error writing to file" followed by the message. A test should push a character the chosen encoding cannot represent into a spot that needs a literal. It should check that a stylesheet error comes back with code 7260 and the serializer's message. It should also confirm that a later transformation still works, since the result root was reset.